The benchmark sources do not match the project's formatting style. The statement that sets the `ns_per_frame` counter breaks after the assignment and puts the whole `benchmark::Counter(...)` call on one long continuation line. Reformat the envelope and channel benchmarks so a formatter check passes and the code reads like the rest of the codebase, without changing what they measure.

In `BM_EnvelopeSegments` and `BM_EnvelopeIdle`, the counter assignment breaks right after the `=`. The whole constructor call, both the frame count and the `kIsRate | kInvert` flags, then sits on one indented line that is probably past the column limit. The channel benchmark `BM_ChannelWithSend` has the same pattern. This is a pure style problem. The counter still reports the inverted per-frame rate, so nothing about the measurement is wrong.

I will keep `benchmark::Counter(` on the same line as the assignment, break after the first argument, and align the flags under it. This is the layout a column-limited formatter with argument alignment would probably produce, so a later format run should leave it alone. Pulling the counter setup into a shared helper would be tidier, but it is more than a formatting fix calls for. Behaviour stays the same: the iterations-times-block value, the flags and the `deinit` calls are untouched. No new test is needed. A formatter check over these files and a build of the benchmarks are enough. Other benchmark files that use the same counter line may also need a look.